TrimBlanks is a small internal helper, yet the header currently exports it alongside the public error-parsing API. That leaks an implementation detail into the kw namespace. The aim is to keep it private to the error code so the public surface shows only what callers are meant to use.

Right now TrimBlanks is declared in the header next to ParseOldStyleError and defined at namespace scope after the EPgError constructor. It strips leading and trailing characters at or below u' ', so control characters such as a trailing newline go as well. Its job is to serve ParseOldStyleError, which documents that the message comes back trimmed. Because it has external linkage, any unit can call it, and it takes a name in kw that other helpers could collide with. I want it internal. I'll move the definition into the existing anonymous namespace next to SqlStateNumber, carry the doc comment over from the header, and drop the header declaration. Its body stays exactly as it is.

Moving it upward also means it is defined before ParseOldStyleError, so no forward declaration is needed. The thing to check is that nothing outside this file still calls TrimBlanks through the header. Any such caller would fail to compile, and would need its own helper or a shared utility instead. A test should confirm that ParseOldStyleError still trims surrounding blanks and trailing newlines from the message.